The in-process window tests can be affected by a quit request that an earlier test leaves on the thread's message queue. Destroying the main window probably posts a quit, and that stale request then changes the result of a later test. Each test should start from a clean queue, and it should fail loudly if that is not the case.

At the moment, MainWindowInProcess::SetUp creates the window straight away, and MainWindowLifetime is a plain TEST with no setup at all. Both fixtures run on the same thread, and MainWindowLifetime destroys a window. Destroying the window probably calls PostQuitMessage, which leaves a WM_QUIT on the thread's queue. A later test that pumps messages or checks for a quit would then see it, so whether a test passes can depend on the order the tests run in. I'll put the drain and check into shared helpers in a small PendingQuit header, probably DrainQuit and QuitPending, so that other test files can use them too.

Every fixture should drain any pending quit in SetUp and then ASSERT_FALSE(QuitPending()) before it does anything else. That way a leak that survives the drain shows up as a setup failure and does not look like a real window bug. To use a SetUp, MainWindowLifetime has to become a fixture class with TEST_F. The helper QuitPending must only peek at the queue and must not remove the quit, because the lifetime test may want to assert that the quit was posted.